The CD-ROM layer's internal types for a drive, its list, its disc layout and its door state sit next to the public headers in platform::cdrom. That makes them look like part of the API callers may rely on. They should be clearly internal, grouped with the rest of the detail code, while CD audio, drive letters, the media watcher and the door keep working the same.

Drive, DriveList, DiscLayout and DoorState live in platform/cdrom and in namespace platform::cdrom. Only the implementation uses them: the handle table, Disc, TocRecord, CddbLookup, DriveLetter, and the public-facing CdAudio, Door, MediaWatcher and this drive-letters file. The plan is to move them into platform/cdrom/detail and into platform::cdrom::detail. Keeping the old headers as forwarding shims would leave the confusion in place. Each user then includes the detail path and qualifies its names as detail::. In this file that means the two includes, the std::optional<detail::Drive> returned by DriveAtLetter, and the std::optional<detail::DiscLayout> from ReadLayout. The public GetVolumeInformationA stays in platform::cdrom.

The forward declarations matter most. Headers that declared struct Drive or struct DiscLayout in platform::cdrom now have to declare them inside detail. Otherwise they name a different, incomplete type, and the mismatch only shows up at link time or at the call site. The code should then compile cleanly across every translation unit. The existing tests for volume information, TOC, CDDB and door behaviour should pass unchanged. Any test that names these types directly still needs a look.